The benchmark and test code compare the panel's status line against literal strings, such as the line time-out message, typed out again in each place. If the program's wording changes, these checks silently stop matching. I want every check to compare against the same status texts the program itself shows.

This bench child schedules a SIGSTOP for the simulator 500 ms out, clicks Run, and then records tdiff as a time-out only if bench::StatusText() equals the literal "Timeout RS232-Line!". The program puts that text on the status line from its own code. Typing it again here means a change in wording would turn every sample into -1. Nothing would fail. The result would just be wrong. The live tests, the unplug cases and the soak sets keep their own copies of the same messages, so the same risk is everywhere.

Fixing the spelling here alone would not stop the copies from drifting apart again. The better fix is to include the shared ground/status_texts.h header and compare with kTextLineTimeout. Other bench code, the tests and the live-loop code move to the same named texts. The comparison keeps the same meaning: an exact match counts as a time-out, anything else as -1. To check it, a paced run should still count as time-outs the cycles where the simulator was stopped.